The main window shows one page at a time in a plain scroll area, reached only through the prior/next buttons and the page combo box. Working with multi-page documents is clumsy. There is no overview of the pages, no way to reorder or turn pages, no zoom beyond fit-in-window, and no indication of the current scale. Users want a thumbnail strip beside the page that can be shown or hidden and remembers its width. They want to move and rotate pages and to zoom in, zoom out, view at actual size or fit to width, with the zoom percentage shown in the status bar.

Today the window builds a QScrollArea named ScrollBox with a TImageBox inside it. The window itself handles fit-in-window by switching widgetResizable and the scroll bar policies. The only ways to change pages are ActionPagePrior, ActionPageNext and cbxPage. The window also holds work that has nothing to do with layout. OpenFileDialog builds the image-open dialog. ActionExportPdfExecute picks a path, collects the pages and runs a progress dialog. ScanPage calls TWAcquireToFile into a temp file. That makes the form heavier just as I need to add a whole new area to it.

My plan is to move those three into TEditor and a free function. ChooseImageFile(parent) takes the dialog. TEditor::ExportPdf takes the chooser as a function plus a parent, and creates the progress dialog only when a parent exists. TEditor::Scan(parent, replaceCurrent) takes the scan. The action table then calls those directly, and the window no longer needs QDir, QFileInfo, QStandardPaths, QProgressDialog and the PdfExport header. I keep ChooseExportFile as the window's hook, so dialog tests can still replace it.

For the view, I replace the scroll area with a QSplitter. It holds a TThumbnailPanel on the left and a TPageArea on the right, and the page area provides the image box. I still assign ScrollBox to the page area, which suggests TPageArea derives from QScrollArea, so code that reads ScrollBox keeps working. SetFitInWindow now just passes the call on. The ordering and rotation logic goes into a separate TOrganiser rather than the window. It gets the document, the panel, the page area and a wrapper around Guarded, so its errors appear the same way as every other command's. DocumentChanged informs it after the view refreshes. UpdateActions passes it FServer->EditMode(), so reordering stays off in view mode.

The new commands go into the same action table. They are thumbnails (F9, checkable), zoom in, zoom out, actual size, fit width (checkable), move up, move down, and the three rotations. Ctrl+Plus alone is awkward on keyboards where plus needs Shift, so zoom in also gets Ctrl+Equal. When fit width is unchecked, I freeze the current zoom with SetZoom(Zoom()). Page delete asks the organiser first. If a thumbnail selection exists it deletes that selection, otherwise it falls back to FEditor->PageDel. WindowState reports the selection's first index, last index and count, so the enable rules can, for example, disable move up when the first page is selected. TWindowState and the enable rules table need these fields and the new flags, which is work to do outside the window file. The menus get the page operations under Page and the zoom entries under View. Page operations go after a separator.

The zoom display listens to TPageArea::ZoomChanged. From it I update both exclusive checks, fit-in-window and fit-width, and a third status panel showing the rounded percentage. The splitter's splitterMoved records FThumbnailsWidth. TLayout gains thumbnails and thumbnailsWidth, and ReadLayout and WriteLayout carry them. ReadLayout switches to designated initialisation so the defaults hold. On a first run the panel stays hidden, so the window looks as it did before. When setting the splitter sizes I clamp the page side to at least 1, in case the stored width is larger than the window.

Tests should open the window with the Thumbnails layout key set and without it. They should check that the panel is visible and the action checked, that thumbnails load for each page, and that clicking one changes the current page. Home, End and PageDown on the page area should move through the pages, stay on the last page, and keep the panel's highlight in step. In view mode, reordering must be disabled. In edit mode, moving and rotating must change the page order and orientation, and the zoom percentage label must follow the zoom commands.